Every task's loop records are currently treated as company records. The home-page cleanup rewrites the ninth field, and the e-mail lookup overwrites the sixth whenever the global switch is on, even in tasks whose fields mean something else. Only company-directory tasks, and tasks whose own file asks for it, should get this treatment. A task's own setting should override the global switch.

Right now homePageAndEmail always runs the home-page step. When a row has more than 8 fields, it filters entries in row[8], such as links pointing at the directory or the big trade portal, and joins the kept ones back with commas. After that it runs the e-mail lookup whenever getEmail_ is set. The code never looks at what kind of task produced the row. In a non-directory task, fields eight and five hold unrelated data, and this step corrupts them.

I will make the decision up front with a plan computed from taktype, the task file's optional SuperSet/getEmail and the settings' getEmail_. The home-page step applies when taktype is 0 or when the file sets getEmail. The lookup applies only in those tasks, and it follows the file's value if present, else the settings. If the step does not apply, I return before touching row[8], and I gate the lookup on plan.lookup instead of getEmail_.

I need the config to distinguish a missing key from a false value, so getEmail becomes optional. The reader needs a sentinel default so it can tell when the key is absent.

Tests should pin down four cases: a plain task stays untouched with no search request, a directory task gets the lookup, a directory task with getEmail 0 gets none, and the existing loop test now sets getEmail explicitly.